Scans that test many records of a MemTable by an integer key and then read only a few of them are slow. Each key test reads a value inside a separate record, so the keys lie one record apart in memory. For an index on a single integer field, such a scan should be able to get the records in index order together with their keys held close together in memory. Those keys must never go stale after an edit, post, append, remove, emptyTable or deleteIndex. Asking for this on an index that is not on exactly one integer field must fail with TableError.

Today the only ways to walk an index are lookupSlots, equalKeys and the cursor. Each of them gives record slots, and the caller has to reach into records_ for every key it compares. For an index on one Integer field I want a read-only accessor that returns two spans of the same length: the slots in sorted(ix) order, and beside them an int32_t array holding each record's key. A null key, which is not an int32_t in the Value variant, reads as INT32_MIN so that it sorts first. This matches where the sort already places records without an id.

I don't want to rebuild the key array on every call. I'll cache it in mutable members: the array itself, the index number it was built for, and the version_ it was built at. The table already stamps changes with version_, and the range cache relies on that stamp too. One catch is that the cache is keyed by index number. deleteIndex shifts the numbers of every later index, and deleteAllIndexes clears them all, so both must reset keysIndex_ to -1. Otherwise a different index could take over a stale number and the cache would answer for the wrong index. Whether deleteIndex also bumps version_ still needs a look, but resetting the number covers the case either way. The returned spans stay valid until the table next changes, and the header comment should say so.

Checks come before any caching. An index name that is not found must throw. An index with more than one field, or whose single field is not Integer, must also throw TableError.

The test needs two indexes so that deleting the first one renumbers the one I cache. It should check that recordSlots and keys have equal size. For IDX_ID it should check each key against the record's own Id, with INT32_MIN when the Id is null. Then it should walk through the changes: edit Id 2 to 9, remove 4 and add Id 7 plus one record without an id, delete IDX_CODE, and empty the table, checking the expected key sequence after each step. Finally it should confirm that a text index, a two-field index and an unknown name all throw.